Opening a published file from the shared folder that is not actually a workspace, such as a text file, opens nothing and shows no message. The user should get a clear warning that names the file and says it was not opened. No empty or bogus current workspace should be left behind.

Today OpenPublished fetches the remote file into a temp path with GetFile and then hands it straight to ReadWorkspace along with the Kestrun path. If the fetched file is not a workspace, the read quietly yields nothing. The only feedback covers a failed fetch, where the box names the file. So I check the local copy with IsWorkspaceFile before reading. When that check fails I show a warning through ShowMessageBox on MainWindow, naming the file by GetRemoteDisplayName, and return false. I check here rather than inside ReadWorkspace because this spot knows it is dealing with a published remote file and has the display name to hand.

The caller needs a change as well. OpenWorkspaceAnswered clears g_currentPath after a failed read, but not for Kestrun names. With that exemption a refused published file could remain as the current path and be written over by the next save, so the exemption has to go. The test should put a non-workspace file under PubSub and open it through OpenWorkspaceFile. It should expect false, a second box containing "not a workspace", and an empty current path afterwards.